Several screen test classes (register pages, enter-mnemonic, lock screen, SMS verification) each repeat the same setup. They hold a shared fake backend, keep a growing list of screen fixtures, reset the backend's faults and recorded requests before each test, and hide every window afterwards. That copy-paste is noisy and easy to get subtly wrong, and each new screen test has to repeat it. The tests should share one way of opening screens against a single backend and resetting it between tests, with no change in what the tests check.

Right now RegisterPagesTest keeps a std::unique_ptr<BackendFixture> created in initTestCase and a std::vector of std::unique_ptr<ScreenFixture>. Every openAt pushes a new ScreenFixture built with ScreenOptions pointing at that backend. init calls clearFaults and clearRequests on the backend, and cleanup hides each fixture's window. Test bodies reach through backend_->backend to hold requests, count held requests, release them, list requests to the register path, and create accounts. EnterMnemonicPageTest, LockScreenTest and SmsVerificationPagesTest do the same thing almost word for word. One of them carries a comment saying the fixtures must live to the end of the program, because an unlocked account keeps loading behind the test.

The need is one shared helper object that owns the backend and the kept-alive fixtures. I'll call it ScreensOnBackend. It needs start() for initTestCase and beforeEach() for init, which does the fault and request clearing. It needs open() that returns a ScreenFixture reference and takes optional ScreenOptions-like overrides such as platform; the mnemonic test passes .platform, so open has to merge the backend into whatever options it gets. It also needs backend() to give access to the fake server. I'm not adding a thin wrapper around just the backend, because the fixture lifetime rule is the subtle part and belongs in one place. Keeping fixtures alive until the helper is destroyed keeps the current guarantee that a loading account never outlives its screen.

The cleanup slot goes away in every class. Something still has to hide the windows. Probably beforeEach hides the previous test's windows before clearing the backend, so the visible behaviour stays close to before. Whether hiding happens at the start of the next test or after the last one still needs a look in the helper. The returned reference has to stay valid as more screens open, which is why the helper should hold unique_ptrs rather than values in a vector that might reallocate. In RegisterPagesTest the made_ counter and the helpers for step1, image lookup and registrations stay as they are. Only their backend access moves to screens_.backend().

For checking, the existing tests already pin the behaviour. The held-request test must still see heldCount reach 1 and the busy overlay shown. The refused-registration test must still find the taken account it created on the shared backend. registrations() must count only the current test's requests, which depends on beforeEach clearing them. The mnemonic test on Android must still get the platform through open's options.